The map menu pages do not agree on where their plain text colour and the money unit come from. Most text is drawn in a menu-only white constant, even though it is simply the opaque white used for drawing elsewhere. The money unit is written out as a literal "G" on the enemy records page and in the party panel's money line, while the shop uses a separate menu constant. I want every menu page to use one shared white and one shared money unit, so that each can be changed in one place without the pages drifting apart. Nothing on screen should change.

The enemy records page draws nearly everything in MENU_TEXT_WHITE: the kind's name in the heading, the "倒した数" line, the rows of the kinds-met list, the page line, the Lv/HP/EXP labels and values through the local Labelled helper, the resistance percentages and "%" signs, the treasure line and the tint of the drop item's icon. Only the element letters, which take ColorTable colours, and the immunity grid, which switches to MENU_TEXT_GREY for immune effects, use anything else. The money label beside the kind's gold value is the literal u"G" with a length of 1.

The problem is duplication rather than a wrong result. The same white is needed outside the menu too, so a menu-prefixed name for it is misleading, and the money unit is spelled three ways: a literal "G" here, another literal in the party panel's DrawMoney, and MENU_MONEY_UNIT in the shop rows. If the currency symbol ever changes, the literals are easy to miss and the pages would then show different units.

I plan to take the white from a general drawing-colours header and the unit from a small header of its own, and to include both wherever they are used. A narrower option would be to keep MENU_TEXT_WHITE and MENU_MONEY_UNIT and only swap the literals for MENU_MONEY_UNIT. But the white is not really a menu concept, and the unit is also needed in other places, so anchoring either in the menu headers would tie other code to the menu. MENU_TEXT_GREY stays as it is, because it is a real menu-specific dimmed look and has no general counterpart.

This has to be a pure rename in effect. The shared white has to hold exactly the value MENU_TEXT_WHITE held, and the shared unit has to be the same text the literals and MENU_MONEY_UNIT held. I need to confirm that before I replace anything, because MENU_MONEY_UNIT may not have been exactly "G". The enemy page and DrawMoney pass a fixed length of 1 for the unit, while the shop measures it with MenuTextLength. That matches a one-character unit, but the mismatch is worth noting in case the unit grows. The icon tint in DrawEnemyTreasureLine must change together with the name drawn beside it, or the two could come apart later.

The same substitution applies to every other menu page that uses these names: the shop (LookOf and the price unit in both the goods and sell rows), the magic learning page (the normal colour, the points window, the confirm choices), the party panel (member columns, the money line, the "/" in the colour counters) and the equipment page (LookOf and the non-worn candidate colour, beside kWornColour). Some reformatting will follow where the shorter name lets a call fit on fewer lines. Once nothing uses MENU_TEXT_WHITE or MENU_MONEY_UNIT any more, I should search the project for remaining uses before deciding whether to delete them or keep them briefly as aliases.

For tests, the key fact is that output does not change. A compile-time check that the shared white equals the old menu white, and that the shared unit has the same contents and length as the old one, catches most mistakes. A render comparison of the enemy records page, the shop, the learning page, the party panel and the equipment page, before and after, should come out identical. That includes the greyed immune effects, the grey inactive shop and equipment rows, and the worn-piece colour, which must all keep their own colours.